The software frame keeps two full-size pictures and swaps them on completion. That doubles the memory, which is large near the 8192 side limit. It also repaints changes from two frames back when only the last one changed. I want one picture, and each End should repaint only what differs from the last completed frame.

Today End paints the recording into spare_ and then swaps spare_ with completed_. The damage is therefore computed against spare_.draws, which is the list from two frames ago. When something moves every frame, that covers more area than one frame of change needs, and an unchanged scene can still repaint the spare. The swap only exists so that completing costs no copy. Painting straight over completed_ needs no copy either, so I drop spare_ and damage against completed_.draws. An unchanged list now returns early without painting and without bumping serial_. Before painting I clear completed_.known, so a painting cut short by out-of-memory is redone in full next time. Resize, Release and the header comment lose the second picture.

With one picture I also want Render to take all damage rectangles at once instead of being called per rectangle. The cell and text drawing then become blits that look up their runs or text image once and are laid clip by clip. Render's callers and implementation still need a look.

Tests should pin down several things. An unchanged scene keeps its pixels and serial. A moved item ends pixel-identical to a full render. A failed paint leads to a full repaint on the next frame.